When a report read is already in flight, showing it in an existing viewer goes through its own inline path. Other places that attach a viewer to a pending read need the same behaviour. Attaching a viewer to an in-progress read should work the same way everywhere, so callers don't duplicate the setup.

Right now ShowReportIn asks FetchOrStart for a RowsRead. If it gets one, it calls Into with a lambda that captures the session, design, read and options.noticeSoFar. The lambda calls ViewRead on the viewer with the read and a FeedWhenRead callback built with an empty argument. That logic is private to this one call site, so any other code that already holds a RowsRead and wants to show it in a viewer would have to copy the lambda. I want to move it into a reusable ShowReportWhenReadIn that takes the viewer, session, design, the read, texts and options, and have ShowReportIn call it. That helper probably needs declaring in the header too.

The helper has to keep the current behaviour exactly. That means moving the read in, passing noticeSoFar from options, and keeping the empty FeedWhenRead argument. The path where no read is returned still falls through to the plain Into call. A test should check that a pending read still reaches ViewRead with the same soFar flag and still feeds the viewer when the read completes.